The main window does not notice when its settings have been edited since the last open or save. Closing the window, opening another file, or dropping or choosing a recent file silently throws those edits away, and the title gives no hint that anything is unsaved. The window should show "*" after the file name in the title while edits are unsaved. Before any of those actions it should ask whether to save, and "Anuluj" should keep everything as it is.

A related placement problem: when the remembered window size comes with a position that no longer fits any screen, the window should still open with that size, fitted and centred.

Right now the window keeps only `caption_`, the title without a file, and builds the title through `showFileInTitle`. Nothing records whether the controls changed after a load or save, so there is nothing to ask about when the window closes. Placement happens in a `showEvent` override. It fits and centres the window unless `keepPlacement` set `placed_`. When a restored position is off-screen the only options are to keep it or to fall back to the layout's size, and the user's remembered size is lost. `showEvent` also runs after the window is already being shown, so the geometry probably does not yet account for the frame.

I will add an `EditTracker`, owned through `edits_`, and expose `hasUnsavedEdits()`. The title logic moves into `updateTitle`. It needs the file name whenever the edit state flips, not only when a file is opened, so I keep that name in `titleFile_`. A `closeEvent` override asks before closing. `mayDiscardEdits` is the single gate used by close, the open dialog, `openChosenFile` (drop and recent files) and any other action that replaces the settings. It returns false when the user picks "Anuluj". It also returns false when they choose to save but then cancel the file dialog, so `saveAs` has to report cancellation as a bool instead of returning nothing.

For placement I replace `showEvent` with a `setVisible` override that places the window before it first appears, so the position applies to the frame. `placeCentred(QSize)` clears `placed_` and stores `preferredSize_`. When `preferredSize_` is invalid the layout's size is still used. The session-restore code that calls `keepPlacement` has to call `placeCentred` instead when the saved position fits no screen. Every caller of the old title path needs to move to `updateTitle`, and saves must mark the tracker clean.

Tests should check several things. An edit makes `hasUnsavedEdits()` true and adds "*" to the title, and a save clears both. Closing with unsaved edits and choosing "Anuluj", or cancelling the save dialog, leaves the window open. Opening a chosen file while edits are unsaved asks first. Finally, `placeCentred` with a given size produces a centred window of that size, fitted to the screen.